Every string entry in a ticket goes to the scheduler as a job option, including the dialog's remembered values (the user's last entries kept under keys ending in "Reference"). Job options become job attributes that other local users can read. Only what the job's filter needs should be handed on. The filter must keep working without the remembered values.

Today `PrintSettings::ToCupsOptions` skips only non-string entries and keys that fail `UsableOptionName`. So a panel's remembered value is handed on with the rest. These values are the dialog's own memory, and the filter probably never reads them. I will give `PrintSettings` one static suffix check for a trailing "Reference" and skip those keys in `ToCupsOptions`. The ticket itself still holds them, so the dialog keeps its memory. The other choice is to stop panels writing them into the ticket, but that would cost the dialog its memory. A key that is exactly "Reference" counts too, since the size check allows equality.

Once these keys are dropped, the filter must not depend on one, or it would lose a value without any error. The injection test `NoValueOfAnyKeyAddsAPjlLine` already gathers the keys the trial reaches and requires more than 60 of them. I will add an assertion in that test that none of those keys is a remembered value, using the same predicate, which means including its header. Separate tests should also pin down that the account passwords are job options the administrator's cupsd.conf line keeps private.